The chip-profile and probe-profile loaders each carry their own copy of the per-entry loop, the "unknown key" and "bad value" error messages, and chains of string comparisons for enumerated values. Share this so the two loaders cannot drift apart in error wording or behaviour.

Today both `_Apply` functions walk the entries by hand. On an unrecognised key each one builds "line N: unknown key '…'" itself and returns false. After each entry it checks `ok` and builds "line N: bad value for '…'". The chip loader also carries extra state such as `cpuidGiven`, and it still needs to run its defaulting logic after the loop. Enum-valued keys like `core`, `fault.enumerate` and `fault.open` are parsed with if/else chains that set `ok = false` on no match.

I'll put the loop and the message formatting in the shared profile code as `ApplyProfileEntries`. It takes a callback that reports one entry's outcome as a small enum (applied, bad value, unknown key), so the callback never touches `error`. I prefer this over a key-to-handler table because the existing per-key branches, and the chip loader's captured flags, can stay as they are inside a lambda. The chip loader must check the result and return early before its post-loop defaults. The probe loader can simply return the result. A `ParseChoice` template replaces the enum chains; on no match it leaves the value unchanged, as the old chains did. Tests should pin down that both message texts are unchanged, that the first failing line wins, and that an unlisted enum word is still rejected.